Sending a record currently takes three steps: encode it, split the encoding into chunks, then frame the chunks into packets. The chunked copy in the middle is wasted work on every outgoing message. Sending should give the same packet bytes and sequence numbers as before, without building that intermediate buffer.

This helper, encodeToPackets, builds a record and calls YrnEncodeMessage into one buffer. YrnSplitChunks copies that into a second buffer, and YrnFramePackets turns the chunks into packets while advancing a static sequence counter. The server's QueueMessage follows the same three steps, so each send copies the payload at least twice before any packet exists. The library is gaining YrnEncodeMessagePackets, which encodes and frames in one call, and I switch both callers to it. The arguments stay the same: key(), 128 bits, kCodecAes, zlib, kGameMaxData, type 1, message id 1, wait flag 0, CRC on, and seq. I could call YrnEncodeMessage and then YrnFrameMessage myself, but that still keeps the encoded copy, and the single entry point keeps every caller on the same path.

Here the return value is ignored, as it was before. QueueMessage treats a result of zero or less as failure and logs "cannot encode message". The tests need to pin down byte-for-byte equality with the old pipeline, including the packets and the final sequence value. They should cover lengths around packet and block edges, an empty body, small maxData values, 256-bit keys and zlib. They should also check that an out-of-range maxData gives zero packets and leaves both the output and the sequence untouched.